The code index builds and sorts two lists for every table, one of plain codes and one of Quick codes, even though a session only ever asks in one form. Building and sorting the unused list wastes memory and start-up time on large tables. The index should hold only the form that will actually be asked.

Right now the CodeIndex constructor reads every line's codes and pushes each one twice, lowercased into m_codes and as its lowercased quickCode into m_quickCodes. It then sorts both vectors, and findLines picks between them by checking isQuick on the CodeMatch. Session::lookUpCode already fixes quick from m_options.quick for the whole session, so one of the two vectors is built and sorted for nothing. I'll have the constructor take a quick flag and fill a single m_codes vector, and findLines will then only need a prefix flag. I could keep the CodeMatch parameter, but then a caller could ask for Quick matches from a plain index, so splitting the choice between construction and query is cleaner.

Every caller has to change along with it. lookUpCode emplaces with m_options.quick and passes prefix. The Qt test derives quick and prefix from its match. The check helper builds one index per form and compares all four combinations against findLinesByCode. That comparison across exact, prefix, quick exact and quick prefix is the thing the tests must keep pinned down.